When users pick the whole-station interval for a stake-out, nothing tells them in advance how many stakes it will produce. stakeOut makes every one of them, so a tiny interval on a long alignment silently builds an enormous list. A caller that lets users choose the interval needs a way to ask how many whole stations stakeOut would set out at a given interval, so it can check before calling. Stake-out itself should also avoid growing its vectors repeatedly while it builds them.

Right now addWholeStations gives up when the interval is not positive or not finite. Otherwise it walks k from ceil(start/interval) while k·interval ≤ end and pushes one candidate per station. Nothing outside can learn the count without running the whole stake-out. I'll expose a public wholeStationCount(alignment, interval) that returns floor(end/interval) − ceil(start/interval) + 1, clamped at zero, and 0 for a non-positive or non-finite interval. I'll declare it in the header next to stakeOut. It returns a double, not an integer, because a tiny interval can make the count larger than any integer type holds, and the caller has to see that huge value to reject it.

addWholeStations will then use the count for its guard, which keeps the interval validation in one place. It will also reserve out.size() + count + 1. The +1 is slack in case rounding at the ends makes the loop produce one more station than the floor/ceil formula. The loop stays as k·interval, not a running sum, so no rounding builds up along the road. The reserve does assume the caller has already checked the count, because converting a gigantic double to size_t would be a problem. In stakeOut I'll keep the result of withoutCoinciding in a named vector so I can reserve stakes at its size before the loop that computes poses and offsets.

Tests should pin the count against the number of whole-station stakes actually made. Cases: start and end exactly on multiples, start inside an interval, an alignment lying strictly between two multiples of the interval (count 0), and zero, negative, NaN and infinite intervals (all 0).